The cardgen tool's in-memory model and its parser are called "spec", but the tool, its usage text and its comments all speak of a card "description". Rename the types, the parse function and their headers to the description wording so the code matches what users write and read.

The cardgen main reads a text file, or standard input when the argument is "-". It parses that into a TCardSpec through ParseCardSpec from spec_parser.h and hands the result to GenerateCard. The parser header already says it "reads a card description". The usage line says "description file". Only the C++ names still say "spec": TCardSpec, TRecordingSpec, TLoggerSpec, ParseCardSpec, spec_parser.h and card_spec.h. Aligning everything on "description" removes a second name for the same thing. I'm renaming rather than adding aliases, because aliases would keep both words alive.

In main this means including description_parser.h, holding a TCardDescription named desc, and calling ParseCardDescription on both paths. The tool's behaviour and its output of manifest file paths stay the same. The parser, card_generator.h's GenerateCard signature and the tests change with it. I'll leave "desc" as the local name because "description" reads long in call sites. I'll also rename the parser test case that mentions "Spec". Build files that list spec_parser or card_spec probably need updating too. No behaviour changes, so the existing tests passing after the rename is the check.